In the sanitizer build, the updater test that traces the folder flush with strace fails. LeakSanitizer cannot run under strace, so the updater exits nonzero and the test's exit-status check fails. The test should pass in sanitizer builds as well as in normal ones.

The test TheFolderIsFlushedAfterTheRenames builds a shell command that runs the VELMARA_UPDATE binary under strace. The trace covers openat, the rename calls and fsync. It then asserts that std::system returns 0 before it reads the trace. In a sanitizer build, LeakSanitizer cannot work while strace is attached, so the run fails and the assertion trips even though the updater behaves correctly. I will set ASAN_OPTIONS=detect_leaks=0 in front of strace on the command line. The variable is inherited by the traced child, so only this one run skips leak detection, and the rest of the suite keeps its leak checks. In a build without a sanitizer the variable is probably ignored, so one command works for both builds. A comment will say why the setting is there.

The rest of the test stays as it is. It still checks that the folder is opened and flushed after the last rename, so it still pins the ordering it was written for. Separately, the map service tests need a first geocode to warm up before their timed reads, because the gazetteer build is slow under sanitizers.